The exact par-sheet count is slower than it should be. At every stop combination it rebuilds a summed symbol window reel by reel, copying the whole window at each nesting level, and then searches that window for entries that might pay. The machine's spin path uses the same summed window. The per-worker tallies also sit next to each other in memory, and every worker writes its own tally at every combination. I want the count to run faster and the machine to settle spins from the same line reading, with every figure on the par sheet exactly as it is now.

Today CountJob builds a SymbolWindow for the first two reels with SetView and AddView. It then copies that window at the third, fourth and fifth levels and adds each reel's view.window on top. At the innermost level it hands the finished window to Settle, which calls ForEachLinePay on it. That call works from per-line symbol sums and a candidate bitset to find the entries that may pay. So every combination pays for a window copy per level plus the sum-and-candidate machinery, even though a line's pay depends only on which symbol each reel shows on that line.

The evaluator is moving to a per-reel reading: ForEachLinePay takes a LineSymbols indexed by reel, and ReadLine walks a line from reel 1. It counts the leading Wilds, then follows the first other symbol through its matches and further Wilds. Given that, the count no longer needs to accumulate anything. Each reel's ReelView already carries its column as `lines`, so in CountJob I keep one LineSymbols and assign seen[1] and seen[2] once per job. Each deeper loop then overwrites only its own reel's column before the code nested inside it runs. Nothing from an earlier iteration survives, because every level rewrites its column before the innermost call. Settle just takes the LineSymbols instead of the window. The heart sum still comes from HeartCode as before. The machine does the same thing: StopReel writes its reel's column, and the spin-preparation reset of the window goes away, since every stop rewrites its column.

The visit order changes from symbol-major to line-major. Settle adds pays into lineWin per line and increments linePays counters, so all of its totals are integer sums that do not depend on order. I still need to check that `paid` and anything later in Settle do not assume the old order.

Separately, Share holds each worker's tally. The tallies probably lie contiguously, and every worker writes its own at every combination, so neighbouring shares can end up on one cache line. Making Share alignas(64) gives each one its own line. The tests should pin the new line reading against a plain cell-by-cell window and a full scan of every window sum against the pay table. They should do this for a random sample and for all 22^5 stop combinations at every line count, and check the heart sum the same way. The exact count's figures must come out unchanged.